The project-local include blocks in this test file are out of alphabetical order. The platform, support and ui headers are scattered among the journal and mainwindow ones. The file should use the same sorted include layout as the other sources, so that include order stays predictable, diffs stay clean and reviewers stop stumbling over it.

Right now the quoted project headers in this file are not sorted. "platform/reduce_motion.h", "support/fake_reduce_motion.h" and "ui/page_context.h" sit above the journal headers. "journal/journal_entry_row.h" comes after journal_supporting_cards. "platform/clock.h" and "support/fake_clock.h" trail at the very end. This probably built up as fake clock and reduce-motion support was wired into tests piece by piece. The same drift shows up in many sibling test files, and those are getting the same treatment.

I sort the quoted block as one alphabetical run by full path. Each fake support header moves to its own "support/" position and no longer sits right under the platform header it fakes. That matches the convention the other files are moving to. The system and Qt includes above it keep their place. No header is added or dropped, so behaviour cannot change. The one risk is a header that quietly relied on an earlier include. A clean build of this test target is the check for that.